Rewriting the boxes of a fragmented MP4 file (one with 'moof' or 'mfra' boxes, or an 'mvex' box in 'moov') can break it. The fragments store absolute file offsets, and the rewrite does not update them when it moves boxes. A rewrite that would move a real box in such a file should be refused with a distinct error, and the file should be left unchanged.

Today RewriteBoxFile refuses only a tree that fails PrepareWrite::CanWrite. Otherwise it places the boxes after 'moov' at new write offsets and fixes the chunk offsets it knows about. A fragmented file also holds absolute offsets in 'tfhd' base offsets and 'tfra' entries, and nothing follows those, so a moved 'moof' ends up pointing at the wrong bytes. I could teach the rewrite to patch those offsets, but that means parsing every fragment. Refusing is simpler. I'll add a detection helper, IsFragmentedTree, that looks for top-level 'moof'/'mfra' and for 'mvex' among the children of 'moov'. The refusal applies only when some top-level box other than 'free'/'skip' has a write offset that differs from its read offset. That way an in-place edit that only uses up padding still works.

The error should be KV_E_FILETYPENOTSUPPORTED, not E_FAIL, so callers can tell this case apart. The mp4dump caller should print a matching message. The header comment needs to describe both failure codes. While I'm there, I'll reset the result out-parameter at entry so an early return leaves it clean. Tests should cover three cases: a fragmented file that grows moov is refused and stays byte-identical; a fragmented file where only padding absorbs the change still writes; and a file with only 'mvex' is detected as fragmented.